Running the program as the root user makes it vanish as soon as it tries to show results. The web engine's sandbox refuses root, and the engine then ends the whole process without any explanation. Instead, the window should stay open and tell the user why no results are shown and that setting QTWEBENGINE_DISABLE_SANDBOX=1 lets the web view run.

Today WebBrowser::StartEngine goes straight to resolving the module path, which is either ModulePath() or the veltrin-webview.so under the application's modules directory, and then loads it. Under euid 0 the engine's sandbox refuses to run and takes the process down with it, so we never get a failure we could handle. The only place to intervene is before loading. I'll check geteuid() == 0 first. I'll also treat the user as opted out if QTWEBENGINE_DISABLE_SANDBOX is set, or if QTWEBENGINE_CHROMIUM_FLAGS contains --no-sandbox, because the engine accepts either. When neither is set, StartEngine shows a critical QMessageBox naming the variable and returns false.

A test only means something when run as root, so it should skip for other users. It clears QTWEBENGINE_DISABLE_SANDBOX, follows a watch link, and restores the variable. It then expects exactly one box whose text contains "QTWEBENGINE_DISABLE_SANDBOX=1", EngineStarted() false, and temp.html still written with the "720P Version" entry. The message text must keep that exact substring.